When the customize sheet is cancelled after the user has answered Yes to the view selector's "save changes?" question, the view really was saved, but the store is told nothing happened. It does not reload the saved view, so the running view shows stale settings until something else triggers a reload. Cancel should still report the views already saved.

Right now the hook that Connect registers runs the sheet, and if the runner returns false it calls sheet.Cancel() and returns -1. So store.CustomizeView treats it as "nothing changed". The sheet, though, can already have written a view: when the user switches views with SelectView and answers Yes, Save() runs and copy_.Save() persists the edit. Cancel only throws away the current edits. It cannot undo that earlier write. The sheet tracks strongest_ for the save result, but that stays kSaveNoSearch when a save needs no search, so it cannot tell me whether a save happened at all.

I'll have the sheet record a saved_ flag inside Save() when HasChanges() is true, expose it as Saved(), and on Cancel return SaveResult() when Saved(), else -1. I'll update the header comment to say this. The test runs the sheet, edits the refresh to 600, queues IDYES, selects another node, and cancels. It then expects CustomizeView to be true and the store's definition to show 600. A plain Cancel must still give false.